The server can show canvases on share pages and the front page, but nobody can draw on a canvas from a browser. A browser build of the drawing app exists, and it needs the server to serve a page per canvas, plus the page's script, style and WebAssembly files. Any valid canvas ID should open a page, whether or not it has been drawn on. Bad IDs should be refused. Files should be cached hard under hashed names. Share and front pages should offer a "Draw in the browser" link, but only when the page is installed. Without it, a request should get a page that says so.

Today the handler answers the canvas commands, the front page, the share page, renders, layers, the image host and the health check, and has nothing for a browser that wants to draw. The context holds a render folder, caps and a public URL. The share page and front page cards link to the app and the render, not to any web page. I want an optional browser page in the context, loaded elsewhere from a web folder. It holds a template and three files, and the handler serves it under /draw/ and /web/.

For /draw/<encoded id>, I decode the path part with percentDecode and check it with wire::isValidCanvasId, so the page accepts exactly what the commands accept. A decode failure like "%zz" or a trailing "50%", an empty ID, a space or a control byte, or 257 characters each get a 400 HTML page. I don't look the canvas up, because a new canvas starts with its first stroke, so any valid ID gets a page. The body comes from BrowserPage::page with the ID and the path part of public_url, so links work behind a prefix like "/app/". The ID has to be escaped in text and in attributes, and the test checks that "<b>" never appears raw. The page is sent no-cache so a new build's hashed names take effect at once. It also carries nosniff, same-origin referrer and a content security policy that only lets in this server's scripts, styles and connections. It allows wasm-unsafe-eval for the module and data:/blob: images.

For /web/<name>, I answer only the hashed names the page hands out. The plain "velmorastra-web.wasm", a nested path, or any name when nothing is installed gets a 404. The bytes stay in memory and go out through shared_body, not copied into body, which matters for a module several megabytes large. Since the name carries the hash, these files get a year-long immutable Cache-Control. Other methods get 405. I don't answer HEAD here, and it gets 405 as well.

When no page is installed, /draw/ answers 404 with a page saying it is not installed on this server, even for an undecodable ID, because that check comes first. drawUrlOf returns an empty string in that case, so sharePage and the front page cards leave the link out. When the page is installed, the link is the full public URL plus "draw/" and the percent-encoded ID, and on the share page it sits after "Open in Velmorastra". The template functions themselves need a look to be sure they skip an empty URL.

isQuick has to learn that both routes are served from memory. A GET under /draw/ or /web/ is quick, even a name that will 404. POST /draw/… is not quick, and neither is "/drawing", so the prefix check has to include the slash. I'm renaming the routing test to match.

The tests build a small fake BrowserPage whose template names every placeholder. They check that the page body equals files.page(id, "/app/") for an ordinary ID, a hostile one, a UTF-8 one with a query string, and a 256-character one. They check the exact header set and the 400s, 404s and 405s. For web files they check that the pointer is the same as the kept bytes, the cache header, and the 404 and 405 cases. For the links they check that there is no link before installing and a correct link after, and that following it returns that canvas's page.